When the settings dialog is already open and the user picks Settings from the tray menu again, the dialog's values are reset, and whatever the user has typed but not yet saved is lost. Asking again should instead bring the open dialog to the front with the user's edits left as they are.

Today SettingsDialogController::OpenSettingsDialog always starts over. It reads the controls into a SettingsForm, loads the settings file into it, and shows the form. The dialog is modal, but the tray's menu is not held by it, so SettingsRequested can fire while the dialog is up. A second request therefore runs the reload on the dialog that is already open and overwrites unsaved edits, such as a changed popup delay. I will add a check at the top: if the dialog is visible, raise it, activate its window and return. I prefer this to reloading while keeping a copy of the edits, because the user only wants to find the dialog again. It also avoids starting a second nested modal loop on the same dialog.

The test opens the dialog from the menu and sets the popup delay editor to 7. It then emits the tray's SettingsRequested and checks that the editor still reads 7. After Ok, it checks that the dialog opened only once and that "Popup delay" is saved as 7.